Picture and piece loading reads the graphics archives straight from files on disk, found through a path under the data folder. Game data is moving behind a common data-source abstraction, so that a pack can come from a real folder or be held in memory. This is also how tests and benchmarks want to supply it. Loading pictures and sheet pieces, including the check that refuses oversized picture slices, should work from whatever data source the game holds. It should behave the same as it does today with a folder on disk.

Today `load_picture` builds a filesystem path with `game.file(gfx::kPictureArchive)`. It passes that path both to `slice_fits` and to `gfx::extract_slice`. `slice_fits` calls `std::filesystem::file_size` with an error code. If the size cannot be read, or the length divided by `gfx::kPictureCount` is at most `kMaxSliceBytes` (8 MiB), it lets the load go ahead. Otherwise it warns and the sheet is unloaded. `load_piece` similarly hands `game.file(gfx::kSheetArchive)` to `gfx::extract_range`. The archive functions are now changing to take a `platform::DataSource` plus an archive name instead of a path. These callers have to follow, and the filesystem-specific size query no longer fits.

I'll pass `*game.data` through. `slice_fits` will ask the source for `size(gfx::kPictureArchive)`, which returns a `platform::FileLength`. It will keep the same rule: an unknown length still counts as fitting, and the decoder or the extraction deals with the failure. That keeps the lenient behaviour the error-code branch had. Without any path I can drop the `<system_error>` include. I'm asking the source for the size rather than reading the whole archive to measure it. Reading it all would defeat the point of the guard, which is to avoid pulling a huge slice into memory.

The rest of the work is elsewhere. The archive header and implementation, `check_archives`, the archive tests, which now use `MemoryDataSource` and `FileDataSource`, the benchmark, and the fixture pack builder all move to the data-source API. `Game` needs a `data` member, which I should confirm exists. A test should pin down two things. An oversized picture archive is still refused with the warning. A missing archive on either source type yields an empty sheet rather than a crash.